In the file meta group, an element whose header names a number VR but whose length does not fill its last value is not kept as UN bytes, the way such an element in the data set is. For an unknown meta tag the leftover bytes can be lost. Such values should survive as UN bytes in both little- and big-endian files, and the meta group should never be byte-swapped, since it is always little endian.

In the reader, the check that turns an under-filled number into UN bytes skips group 0x0002, and its comment says the meta group is read by the header and always written fresh. That may hold for the known meta tags, but probably not for an unknown tag such as 0x00020099. I will let the meta group into the check so that it too becomes UN. Only the data set needs its number width stored in reserved[1], so the bytes of a big-endian file are turned little endian later. The meta group is little endian already, so for group 0x0002 I will skip that step and still switch the VR to UN.

The test generator needs the same idea. `case` passes `big` to `written` for every case. For meta cases the expected bytes should be worked out little endian, so I will pass `big and where != "meta"`. This affects the existing meta cases in the big-endian run too, and I should check they still hold. I will add two cases at unknown meta tags, expecting UN in both endian runs: UL over 6 bytes and OF over 10 bytes. Neither length is a whole number of 4-byte values. They pin down that the bytes come back whole and are never swapped.